The memorizer room (scene 111) tests cover its ambience but leave three behaviours unchecked. The first is which gesture and facing the player uses at the cover while holding an item, and at the grate. The second is the depth each of the room's sprites is drawn at. The third is how the sliding door's open and close sounds are panned. Sibling rooms such as the ring door room, the sample lab and the corpse room are getting this same kind of coverage. This room should be held to the same standard, so that a later change to its gestures, layering or door sound placement fails a test instead of slipping by.

The scene 111 tests in this file go as far as the ambience check (CheckAmbientGroup with the machine sound). Nothing pins down the walk-to gestures, the sprite layering or the door sound pan. I'm adding three tests to the MemorizerRoom suite, written in the same style as the sibling-room tests. They use the helpers those rooms already use: ArriveForGesture, ExpectDrawn, ExpectPlayedOnce, StandInZone and Hold/EmptyHands.

For the gestures, I enter with memorizerCoverFrame set to 37 and hold itemBlueRing. Arriving at action 0x104 should give gesture 5 facing 9 held 0x2000. I wait until walkAction returns to 0 before going on, so the next arrival starts clean. Then, with empty hands, action 0x103 should give gesture 1 facing 1 held 0x2000, and currentLine should be Line(103). Because the grate line is checked, I need the sphere hall words header. Probably Line resolves through it, or a related key lives there, and I still need to confirm which symbol is used.

For the depths, I enter with broadcastSeen and ventGrateBurned set, so the burned glass and the burned grate are present. I freeze the machine by setting its frame to 8 and pushing its timer far ahead. The expected draw is frame 9, which records the "counter + 1" behaviour. I also freeze the cover at frame 20 with step 0. After one frame the expectations are: sprite 8 frame 1, the door at memorizerRoomDoorFrame, machine sprite 2 frame 9, cover sprite 3 frame 20, and sprite 7 frame 1. All are at depth 0 except the cover, which is at 394. Using the live door frame variable avoids hardcoding a door state I'm not forcing.

For the door sounds, I enter from 110, clear the records and stand in zone 7. The opening sound, resource 111 sound 2, should play exactly once at pan -2000. Then I wait up to 60 frames for the door frame to reach 20. Waiting for the door to be fully open matters, or the close trigger might not fire. After that I stand in zone 5, and sound 3 should play once, also at -2000. ExpectPlayedOnce is checked only one frame after the player enters each zone, so it does not catch repeated triggering while the player stays in a zone.